This file does not follow the project's formatting conventions. The file's own header is included in the middle of the other project headers and not first, which means the header's self-sufficiency is never checked here. Several tiny helpers are squeezed onto one line. A few long expressions are wrapped in a way the project's formatter would not produce. I want the file brought in line with the formatter's output without any change in behaviour, so that later formatter runs over this file produce no noise and reviews can focus on real changes.

Right now "vexwin/paths.h" sits in the project-header group, after "internal.h" and "text_codec.h". The convention is for a source file to include its own header first, followed by a blank line and then the system headers such as dirent.h, sys/stat.h and unistd.h. Putting it first is more than style. If paths.h relies on something that the system headers or internal.h happen to pull in, that hidden dependency shows up here as a build error and not later in some other file. I still need to check that paths.h compiles when it is included first. If it doesn't, the fix belongs in that header, not in this file's include order.

The other changes are whitespace only. isSeparator and isDriveLetter get their bodies on separate lines. The ternary that builds `absolute` in toWindowsPath is broken before `?` and `:`. The `inside` expression in the drive loop wraps after the `=` so that the root-prefix comparison and the separator check fit within the line limit. Neither the logic nor the operators change. The condition stays exactly the same: `normal == root`, or `normal` is longer than `root`, begins with `root`, and has '/' at index `root.size()`.

I am leaving everything else alone: no renames and no logic changes, so the reformat is easy to verify. Running the formatter over the file afterwards should produce no changes. The existing path tests already cover the behaviour, so no new test is needed, but they should still pass, in particular the ones that map paths under a drive root back to Windows form.